Parsing a manifest builds a node for every value in the JSON, including members the reader never looks at. A manifest with large unknown or padding members therefore costs memory in proportion to its full size. Memory should grow only with what the reader actually reads. Syntax errors inside ignored parts must still be reported at their position.

Today parse_document builds the whole tree. The SAX builder pushes a Node for every scalar and container and records every key, even though parse_manifest and parse_manifest_v2 read only a fixed set of fields. Unknown members are ignored only later, by the reader. To fix this, I let callers pass a description of what they read. Skipping nodes after parsing would not help, because the memory is already spent. I keep the parse itself complete, so errors such as `tru` inside an ignored array are still caught where they occur. The description defaults to keeping everything, so existing callers behave as before.

The description has named members, a wildcard for any member (shards are keyed by name), and an element shape for arrays. In the builder, key() decides whether the upcoming value is kept. Skipped containers only bump a depth counter. A kept container whose shape describes no children stays in the tree as a node but has no children. The read_source_meta helper needs a shape that both manifest layouts can share. The tests should cover a 200,000-element ignored member at several levels, a repeated unknown key, and a syntax error inside an ignored member.